The comment on the emulated USB's memory limit still describes usbfs_memory_mb as a per-process budget. In fact usbfs memory is one system-wide pool that other cameras and programs share, so what a client has left can change while it runs. The comment should say this, so tests can rely on it to model shortages that come and then pass.

The comment on LimitMemory in EmulatedUsb describes the limit as usbfs_memory_mb in bytes. A bulk IN transfer that would take a client's queued bytes past that limit is refused with ENOMEM. That wording treats the limit as a fixed per-client cap. The reader code is being reworked along the same lines. It now treats usbfs memory as the whole system's, so a refusal is a passing shortage: once a chunk arrives after the refusal, BulkInStream goes back to its planned chunk size and depth. A new test simulates a shortage during one read and then frees the memory again. So the emulator's limit has to be understood as what is left for this one client, a value that can change whenever other users free or take memory.

I only reword the comment. The refusal rule stays the same: the client's queued bytes are compared against the limit. This change adds no per-transfer overhead to the emulator. The test that needs the reworded contract is AMemoryShortageDuringOneReadLeavesLaterReadsWhole. It calls LimitMemory low during one read and raises it afterwards. It then expects the later reads to stay whole while DropUnread is on.